When a port is opened by its device path, the driver matches it against the port list to find out whether it is the UCB-31 cable. Paths nested below /dev, such as /dev/pts/3, are mangled by that matching. Only a device directly in /dev should lose the prefix; everything else should be compared as given.

Right now `TCRsDrv::Open` uses a private `SamePort` helper that drops a leading "/dev/" from whatever it is given and compares the rest with the entry's port. For "/dev/ttyUSB0" that gives "ttyUSB0", which is fine. For "/dev/pts/3" it gives "pts/3", which is probably not how the port list names such a port, so it never matches. That leaves `usbCable_` false. The prefix should come off only when no further '/' follows it. Bare names like "ttyS0" and Windows names like "COM3" pass through unchanged.

I want this mapping in the port discovery code next to `PortOfEntry`, where it can be tested on its own. `Open` then works out the name once before the loop and compares it directly with `PortOfEntry(entry)`. `SamePort` goes away. The header probably needs the new declaration, which I still need to check. The test should pin down four cases: /dev/ttyUSB0 becomes ttyUSB0, /dev/pts/3 stays whole, and ttyS0 and COM3 come back as given.